A method that restarts by itself samples the state just after a source edge by solving a probe step. That probe is given no notion of how much room remains before the next breakpoint, so it can be solved over a span the run itself would not cross. A fixed-step run also treats any time near tstop as a sample, on top of its grid points. The edge sample should respect the next breakpoint, a fixed run's samples should come from its grid, and the recording and telemetry code should stay easy to read, with the same counts.

In `record_state_after_edge`, when no micro step was taken, I take `probe_step(dt)` and call `discontinuity.step_across(edge_probe, t, h, x, dt, true)`. I solve that probe whether or not the sample is kept, because its solve can leave the linear solver on other pivots, and later steps must not depend on that choice. What the call does not get is the room left before the next scheduled breakpoint. `probe_step` is being changed elsewhere so that it is never shorter than the restart's micro step. Because of that, `step_across` needs to know the room in order to judge the step it stands in for against the breakpoint instead of guessing. I pass `breakpoint_room(t, dt)` as the new argument ahead of the trailing flag. I keep the order of the probe solve and the `record_edge_states` check unchanged, so the probe still runs whether the sample is kept or not.

`sample_due` currently returns true for `variable_mode || grid_point_reached || near_stop(t)`. In a fixed run the final sample at tstop should already come out as a grid point. The extra `near_stop` term probably lets a step that ends a hair short of tstop count as a sample and then sample again at tstop itself. The loop's stop test is moving into a `window_reached` helper, so tstop handling belongs there and in the grid, not in this predicate. I reduce `sample_due` to variable mode or a reached grid point, which matches the comment above it: every variable step is a sample, and a fixed run's samples are its grid points and tstop. I still need to confirm that tstop really is delivered as a grid point on every fixed path, including a window that is one short step long.

The rest of the work is readability with identical behaviour. `store_sample` duplicates the capacity-check-then-push pattern for `time` and `states`. I write the early-return branch for `replace_kept_sample` and use a small generic lambda that pushes a value and bumps the given reallocation counter when capacity changed. The counters are `int` fields of `BackendTelemetry`, so taking them by `int&` has to match their declared type, and I will check that. `count_step_path` becomes ternary selections of the counter to increment. The invalidation call stays guarded by both `factor_cache_miss` and a non-empty reason, as before. `segment_non_admissible_steps` is still bumped only when `kind != 0` and `not_admissible`. `count_invalidation` stays `noinline, cold`, so the hot path keeps no string copy.

I also trim the long comments on `after_edge_time`, `replace_kept_sample`, `mixed_domain_step` and the probe path down to what a reader needs. The point for `after_edge_time` is that where the axis cannot show micro steps, the sample takes the next representable time so that no two samples share one. For the probe, the point is that the run's digits must not depend on whether the sample is kept. The `Clear` guard comment gets sentence case but keeps its meaning.

For edge cases, `after_edge_time` still returns NaN when the nudged time is not before `step_end`, and the `!(h > 0.0)` guard still skips the probe when `probe_step` returns zero. `keep_output` off with exactly two samples still takes the swap path and allocates nothing. Since `store_sample` now returns early there, the normal push path must not run afterwards.

Tests should pin down a few things. A fixed-step run ending exactly on a grid point yields no duplicate or extra sample near tstop, and its last sample time equals tstop. An edge falling shortly before another breakpoint, run with a self-restarting method, gives a run whole state trajectory identical with `record_edge_states` on and off. Telemetry counters for cache hits, misses, invalidations, primary, fallback and non-admissible steps, and series reallocations keep their previous totals on an existing regression circuit.